The source tree's formatting is inconsistent. Some short `if` bodies sit on their own line and some share the line with the condition. Long expressions overrun the column limit in some places and are broken early in others, and include order varies from file to file. This makes review noisy. The code should be brought into line with one uniform formatting style everywhere, with no change to behaviour.

In this file, RequestBuild, RequestSplit and TextToBytes each put a single-statement `if` body on the line after its condition, for example the trailing separator append, the early return when the request does not start with kSeparator, and the `*ok = good` store. In WireDecode, the four-byte sequence's code point computation is split mid-expression, so the final `(d[i + 3] & 0x3F)` term lands on a continuation line. Other files show the same pattern with long test assertions and include lists. I'm applying a shared formatter configuration that allows short `if` statements on one line, uses a column limit that wraps long calls by breaking after the open parenthesis or `=`, and sorts includes. I'm not hand-editing individual spots, because the inconsistency is project-wide and only a tool keeps it from coming back.

The edits here are purely whitespace and line breaks. The `if` conditions, the bit shifts and masks in the surrogate-pair computation, and the return values all stay identical. Reordering includes in other files could in principle expose a header that relied on an earlier include, so that still needs a build to confirm. No new test is needed. The existing request-building, splitting and decoding tests should pass unchanged, and that confirms the reformatting didn't alter semantics.